An answers file, or standard input redirected from a regular file, does not behave like the same lines piped in. The whole file is read before the run, so an abort-at line takes effect from the start even when it comes after the exchange it names. Through a pipe, that same line is an error. `--answers` on a device such as /dev/zero is refused before the run, while the same device on standard input is not. A line of exactly the longest length that ends in CRLF is wrongly called too long. Make every source mean the same thing, while still naming a bad line in a file before anything runs.

Today a regular file goes through a different path from a pipe. The constructor reads every line, turns each into a Meaning and keeps the rest in `whole_`, minus blanks and comments. An abort-at line is written straight into `script.abortAt`, so it stands from the start. `next` then hands out the stored meanings. For a pipe or a terminal, `lines_` reads on demand. `readAnswers` always takes the whole-read path, whatever the file is, and closes its descriptor when construction ends. That is why `--answers /dev/zero` fails before the run, while `< /dev/zero` is met only when the run reads it.

The mismatch comes from reading the file up front. An abort-at that is read up front cannot know whether its exchange has already passed. I do not want a second reading mode at all. I want one path: a transcript always reads lines as the run needs them, through `lines_`. A regular file should be read as a pipe that already holds every line. Then "exchange 2 has passed" comes out the same from any source. Presumably the caller already handles abort-at met mid-run for pipes, but that still needs a look.

I still want a bad line in a file named before anything runs, because the test's `readWhenMet` flag depends on it. So for a regular file, the constructor runs a first scan with a separate `Lines` on the same descriptor. The scan keeps nothing. It only throws for an unreadable line, and it uses `checkAbortAt(m.answer, 1)` to catch abort-at given twice. Afterwards it seeks back to the offset it started from, so a redirected stdin already partly consumed is left as found. It also clears `firstAbortAt_` so the run records it afresh. A failing `lseek`, or a negative start, throws as unreadable. Files that are not regular skip the scan entirely, so /dev/zero runs and fails when met. The directory check moves onto `fstat` of the descriptor, replacing the `std::filesystem` check on the path. The fstat-and-directory logic from `standardInput` folds into the same constructor, which leaves `standardInput` and `readAnswers` as thin wrappers.

Since reading now outlives construction, the transcript must own an opened answers file. I add a small owner that closes the descriptor in its destructor. It is declared before `lines_`, so it is destroyed after them. For standard input it holds -1. Copying is deleted to avoid a double close. The factories return a prvalue, so guaranteed elision still lets them return by value. `terminal_` must also be declared before `lines_`, because `lines_` is built from it. It is true only when the source is not an answers file and `isatty` says so. The script becomes const everywhere, since nothing is assigned into it during construction. The header comments and the `<deque>` include change to match.

Separately, the length limit counts a CR before the LF, so a longest line in CRLF form is refused. A helper that returns 1 when a CR ends the line should raise the limit by one in both checks. That covers the check when an LF is found and the check on a buffer that has no LF yet. In the second case, a trailing CR may be waiting for its LF. The `end > start_` guard keeps an empty line from looking back past its start.

Tests should cover three things. Abort-at read after its exchange should give "exchange N has passed" for file and pipe alike, including the device_master_reset case where the reset still gets sent. `--answers /dev/zero` should now let the run begin. The longest line in CRLF form should be accepted. Abort-at given twice should still be refused before the run.